After a save, the dialog works out which encoding's save is now up to date from a button ID that every caller passes alongside the encoding. The two can disagree. The dialog should follow only the encoding that was written, with the bookkeeping kept in one place.

Today WriteFile and SaveOverChangedFile take both a permora::Encoding and an int saveButton. On success, WriteFile uses saveButton == IDC_SAVE_UNICODE to choose between clearing facts_.unicodeUnsaved and facts_.utf8Unsaved. Every caller pairs Unicode with IDC_SAVE_UNICODE and EightBit with IDC_SAVE_UTF8, so the button only repeats the encoding. If a caller ever mismatched them, the file would be written in one encoding while the other save's flag was cleared. The encoding is the real fact, so I drop the button parameter and let CommandFacts clear the matching flag through a Saved(encoding) method. That needs template_file.h in the facts header.

While I'm in there, ShowImport sets facts_ fields directly after an import: it calls Changed() and sets both row-followed flags. I move that into ImportedWhole() so CommandFacts owns its own state transitions.

Tests should pin three things. Saved(Unicode) clears only unicodeUnsaved, and Saved(EightBit) clears only utf8Unsaved. ImportedWhole leaves both saves unsaved and both row flags set. SaveAs still writes Unicode, so it should still clear the Unicode flag.